Filtering the two input histories of a stereo source costs roughly twice as much as one history, even though both pass through the same DC blocker and four equaliser bands. We want the stereo path cheaper, but each history must still come out bit for bit the same as a single history through its own blocker and equaliser.

Today `filterHistories` builds a `HistoryFilters` for history 1 from `historyDc[0]` and `eqFilters1`. For stereo it builds a second one from `historyDc[1]` and `eqFilters2`, and runs both in one loop so their independent recursions overlap. That is still scalar work twice over. I plan to pack both chains into SSE vectors, history 1 in lane 0 and history 2 in lane 1. The DC blocker level stays in doubles (`__m128d`) and the biquad coefficients and state stay in floats. Each lane has to repeat the scalar operations in the same order, adding the same 1e-20 terms. I can't fuse or reorder anything, or the exactness is lost. Storing the state back has to restore every EQfilter's x1, x2, y1, y2 and its kept output y. Band k's output is band k+1's last input, and the final band's is the last vector out. A count of zero or less must return early so nothing is stored.

The test needs to pin down bit equality, not closeness. I'll compare a stereo engine fed x and y against two mono engines fed x and y, each with the right input silent. That way history1 and history2 of the stereo engine must equal each mono engine's history1 exactly, for every index up to kHistoryLength. All four bands get non-trivial gains, and the render uses a block size of 333 so state carries across block boundaries.